The items page wires its buttons with bare signal connections, so the page never tells the control enabling which of its buttons to switch while one of its operations runs. The wanted outcome is that every items-page button is known to that enabling and is switched along with the rest. The stop button is the exception: it must stay out of that switching so it can still reach a running loop.

The items page connects Read, Save, Delete, Clear, Stop, Qty, Import and Export straight to QPushButton::clicked with lambdas. The base page now has a registry of switched buttons, switchedButtons, which holds objectNames in the order they were registered and which the control enabling uses to find what to turn off. A bare connect bypasses that registry, so these buttons would be missing from it. The handlers already run their operations themselves (bbtnReadItemsClick and the others, with fHost and fItems behind them), so wrapping them in runOperation through onClick would change what they do. That is why I use onClickDirect. It registers the button and connects the lambda unchanged, so behaviour stays the same and only the registration is new.

fStop is the edge case. The existing comment says it is pressed while an operation runs, and it is handed to shell.addStopControl. If it were registered as switched, the enabling could disable it just when it is needed, so it gets TSwitching::Unswitched. The journal page's stop is handled the same way. registerButton asserts a non-empty objectName, so I still need to check that every one of these buttons has one set, or debug builds will assert. A test should confirm that switchedButtons lists read, save, delete, clear, qty, import and export in construction order and leaves out stop.